Printing a photograph that has an effect applied freezes the export window for seconds while the picture renders. The render should happen in the background so the window keeps answering. A mail or share requested meanwhile should wait until the print panel has come up.

Right now senderToPrint calls imec_->getSaveImage synchronously, so a heavy effect blocks the window until the image exists. I want to take a snapshot and render it on a polled job, the way saving already works through the clock. When the job finishes, it shows either the alert or the print panel. isBusy and afterBusy also have to count a print render, so queued work runs after the panel rather than during the render. Skipping a second print while one is in flight, and still firing the caller's callback in that case, keeps state from being lost.

The test fixture needs two things. The recording printer needs a hook that runs at the moment the panel would appear. There also needs to be a finishPrint helper that advances the clock by PrintPollSeconds until isRenderingPrint goes false. Tests should pin down that the image reaches printed only after polling. They should also check that work queued through afterBusy during the render runs after the panel, which is what the onPanel hook exposes.